Cycle breakpoints are set and cleared by reaching into the instruction list and flipping a cycle's flag directly. This happens in the microprogram window, in the script's cycle-break command and in the tests. The controller should own that toggle and range-check the cycle in one place, so every caller behaves the same way.

Today the test that ends a run at a cycle breakpoint sets `control.Instructions().At(1).Cycle(2).Breakpoint = true` and later writes false to it. Several callers mutate the instruction through the list's accessors: the GUI form, the script runner and the other tests. The form and the script runner each do their own bounds handling. The script runner throws `ListIndexOutOfBounds` when k is out of range, and the form just loops over valid cycles. The controller is gaining a `ToggleCycleBreakpoint(code, cycle)` that looks the instruction up through `At` and throws the list-index error when the cycle is below 0 or not below `CycleCount()`. So this test should go through it too.

Because it is a toggle rather than a setter, the test calls it once to arm the breakpoint on cycle 2 of «dod». It calls it a second time to disarm it before placing a program breakpoint on the line of address 3. The expectations stay the same: the cycle-breakpoint message, `Running()` false, `CurrentCycle()` 2, and then the program-breakpoint message after one slice.